Rotated enemy sprites are drawn at the wrong angle, or fail to draw properly, once a spinning enemy has been turning long enough. Its angle grows without bound, and the conversion to the blit library's fixed-point type overflows. Rotation should stay visually correct however long an enemy spins, and the game logic's own angle must not change.

Today ENEMY::draw passes ftofix(angle) straight to rotate_sprite, both for the direct blit to the buffer and for the temporary bitmap used for the translucent path. The logic keeps angle in 256ths of a turn and never wraps it. A spinner adds 4 each tick, so the value keeps climbing. Allegro's fixed point only reaches 32768 units, and a spinner gets past that after 8192 ticks. From then on ftofix overflows and the drawn rotation is garbage. I could wrap the angle inside the enemy update, but the logic angle feeds angle_to_radians and the collision geometry. Changing it there could shift decisions, and other code may depend on it. So I add a small helper beside angle_to_radians that applies std::fmod(a, 256.0f) before ftofix, and I use it at both rotate_sprite call sites.

The fmod result keeps the sign of its input. A negative angle ends up between -256 and 0, which is still in range and is an equivalent rotation. Other rotate_sprite or ftofix calls on angles probably need the same treatment and still need a look. A test should check that angle_to_fixed gives the same value for a and a+256k for a large k, that it gives a fixed value within one turn for a huge angle, and that the logic angle stays unmodified.